Texts that the LysKOM client fetches do not come out right when another session looks at the store. The stored text record does not say which BBS it came from. The chain root of a comment is decided from the store's reply to the commented-text lookup in a way that can be wrong. The recipients are handed to the store with a different option than plain global recipient lists need. We want fetched texts, their comment chains and their recipients stored so that any slot attached to the same BBS reads them back correctly.

In ReadTextStat the text record gets its flags, number, date and line count, but Text::BbsId is never set. Anything keyed on the owning BBS, such as a separate slot bound to this BBS, probably cannot tell that the text belongs here. The id is already in bbs_rec_ under Bbs::Id, so I copy it into the record next to the text number. I want that rather than patching the id in later at store time.

FetchCommented asks GetTextGlobal for the commented text to inherit its Text::ChainStart. Today any negative result other than cBbs::kNotFound is an error, and any non-negative result counts as found. I believe GetTextGlobal reports a plain "not present" as a non-negative, non-zero result, and only 0 means the buffer holds a real record. I still need to confirm this against cBbs. If that holds, every negative result is a real failure, and only r == 0 may feed the chain root. Otherwise the root falls back to the commented number itself. A commented text that was never fetched must still start its own chain.

In StoreTextParts the call to ReceTextGlobal passes true as its last argument. The fetched recipient list should be stored the ordinary way, so I pass false. I need to look at what that flag does inside cBbs, and check whether other callers depend on it. Tests should run the service against a test server and use slot 3, bound to the same BBS, to check three things: fetched texts carry the BBS id, a comment on an unfetched text roots at that text, and recipients, last-read positions and highest local numbers come out as the server reports them.